Every lockable texture keeps a full in-memory copy of all its levels from the moment it is created. For managed textures this doubles what a game holds: each loaded texture sits once in the driver and again in system memory, even though most are never locked after loading. Texture-heavy games pay for this in memory. A texture filled by the loaders should be held only once, by the driver. Locking must still behave as Direct3D expects: a lock shows the level's current pixels, and a level never written locks as zeros. Running out of memory while filling a level should be reported, not ignored.

Today Init works out an offset for each level inside one block and, for any lockable pool (anything but default, or dynamic default), fills memory_ with zeroed bytes for all levels. CreateGLTexture then gives that block to the driver as each level's initial data. Lock hands out a pointer into memory_, Unlock uploads the locked box from it, and WriteLevel copies the loader's pixels into memory_ before uploading. So a managed texture, the common case for loaded assets, holds every level twice for as long as it lives.

I will make the memory copy per level and create it lazily. Each level gets its own array, made at its first Lock and then kept for later locks. The per-level offset goes away, so OffsetOf is measured from the start of the level's own copy. Lockable() can no longer read "memory is non-empty", so Init stores the lockable flag itself. CreateGLTexture allocates storage only and passes null data. A written-level mask records which levels hold the program's pixels. When a lock makes a copy for an unwritten level it zero-fills it, which is what a new texture holds. For a written level it reads the pixels back from the driver, unless the lock has D3DLOCK_DISCARD, where the old contents do not matter. Memory pools have no GL name, so their written levels always already have a copy and never reach the read-back.

I could keep one big block and allocate it on the first lock, but that pays for every level when only one is locked. Keeping the copy after unlock, instead of freeing it, avoids a driver read on every lock of a texture the game locks often. That costs memory only for the textures that are actually locked. WriteLevel uploads straight to the driver when there is a GL name and no copy yet. Compressed data goes straight up only if the caller's row pitch is tightly packed, since the driver takes blocks packed. Otherwise, or when a copy already exists, it writes into the copy so the copy stays in step, and uploads from there. That allocation can fail, so WriteLevel now returns an HRESULT with E_OUTOFMEMORY, and Lock returns the same when MakeCopy fails. The callers of WriteLevel in the loaders will need a look so they pass that error on.

The driver's storage is now undefined rather than zeroed. So the first non-read-only unlock of a level that was never written uploads the whole level, not just the box, so that the driver and the copy agree outside the box. Compressed uploads were given the caller's slicePitch. When the pixels come straight from a loader that value may not be the level's packed size, so Upload should use the level's own slicePitch.

The read-back needs more from the backend. ReadTexture was hard-wired to GL_TEXTURE_2D, so it takes a target to cover volume textures, and a compressed read is added beside it. Both rely on glGetTexImage-style calls under a static_assert on the profile. The ES path probably needs separate handling, and I should check that.

Tests should pin down the following. A MemoryBytes accessor should report zero for a managed texture after loading. Locking a loaded level returns the loaded pixels, both uncompressed and S3TC, and for a volume texture. An unwritten level locks as zeros. A partial first lock and unlock leaves the rest of the level matching the copy in the driver. A DISCARD lock works without a read-back. System-memory textures keep their data across locks.